Return windows open maximised, and when the user restores one it comes back at an arbitrary small size, not at the size of its page. The forms are also drawn in whatever typeface Qt substitutes for the Arial they name, so captions and amounts lay out differently from machine to machine. A restored window should take its page's size within the workspace. Forms should draw in a single consistent face that has Arial's metrics.

Right now formFontFamily() returns "Arial", and font matching falls back to whatever is installed. The printout and paintForm hardcode Arial or DejaVu Sans too. I'll send all of them to report::formFontFamily(), the program's own face with Arial's metrics, and reword the header comment to match. The window size is the other problem. showForm only maximises the sub-window. The QScrollArea's hint stops at a few dozen lines of text, and ReturnPage gives no hint of its own, so a restore has nothing useful to return to.

So ReturnPage gets a sizeHint override: the normal 800-pixel width, raised to the minimum width the amount boxes need, capped at maximumWidth(), with the page's height. A scroll-area subclass will add its frame and the scroll bar's width to that. showReturnWindow will give the sub-window its hint, bounded by the MDI viewport, before it maximises. Amount boxes should hold the widest period sum. A test should pin that the restored size equals the page hint clamped to the workspace, and that the hint's width never falls below minimumWidth().